The sweep command only produces a full table, so users who want a matching network's usable bandwidth have to scan it by eye. Add a --bandwidth option that prints one line: the VSWR-2 and 10 dB return-loss band edges, interpolated between sweep points, plus the best frequency and its VSWR.

Today ReflectionOf computes return loss inline. It caps at kReturnLossCapDb, uses -20 log10(rho) only when rho > 0, and keeps that value only while it stays under the cap. The new bandwidth search needs the 10 dB return-loss edge, and probably return loss at interpolated points too, from a bare rho without a whole Reflection. So I am moving that logic into a free function, ReturnLossOf(double rho), declared in the header, and having ReflectionOf call it. I am not copying the formula into the bandwidth code, because two copies could drift apart at the cap or at rho = 0. Writing the test as !(rho > 0) keeps NaN and zero on the cap, just as the old branch did.

The CLI then needs the flag, the usage text, and a one-line output with empty fields for a band that does not exist. The test sets up a series inductor whose |gamma| is 1/3 at 10 MHz. It checks that the VSWR-2 edge lands near 10 MHz without sitting on a sweep point, that the 10 dB edge is lower, and that a network which never reaches VSWR 2 leaves empty fields.